The font model that the package reader fills in is named for windows (TQNWindowFont, its page and glyph types, and the QNWindowFont header). But it holds an ordinary game font object read out of an Unreal package: pages, texture references and glyph rectangles. Nothing about it is tied to windows. The name misleads anyone looking for where package fonts live, so it should be renamed to describe what it really is. Loading and glyph lookup must behave exactly as they do now.

Today TQNUnrealPackageReader::TryLoadFont fills a std::unique_ptr<TQNWindowFont>. For each page it calls AddPage, sets a texture reference built with the "Texture" word, sizes the page with SetGlyphCount, and reads StartU, StartV, USize and VSize into each glyph. None of that has anything to do with windows. The window prefix is probably left over from where the model was first used. It now sits in the reader's public signature, so every caller of TryLoadFont inherits the wrong name.

I'll do a pure rename rather than add an alias or a wrapper type. A typedef would keep both names alive and leave the confusion in place. The model header and source move to QNGameFont, and the types become TQNGameFont, TQNGameFontPage, TQNGameFontGlyph and IQNGameFontProvider. The bodies stay as they are: the same range checks, the same out_of_range messages, the same page math using mCharactersPerPage. In this reader that means changing the include, the TryLoadFont parameter type, the make_unique call, the page reference and the glyph local. The reader's own header declares TryLoadFont, so its declaration has to change to match. The build files and any other users of the window-font names or the provider interface, such as renderers, also still need a look.

Nothing about behaviour should change, so the existing tests are the check. The model tests become the GameFont suite: glyph lookup across pages, a CharactersPerPage of 0 returning false, and errors that name the index. FontLoading keeps asserting page counts, texture references and the glyph {101, 2, 8, 12} for code 4. If all of them pass unchanged apart from the names, the rename is complete.